The figure preview does not look like the LaTeX output it stands for. Point names are drawn as plain text, so "A1" shows as "A1" rather than an italic A with a small lowered 1, and a double quote shows as a quote mark rather than a double prime. Point marks have a fixed pixel size whatever the drawing's scale. Also, when the text being edited no longer reads, the old drawing stays on screen as if it were current. The preview should set names as math, size marks to the picture's scale while keeping them visible, and clearly flag a drawing that is out of date.

Today `Dessiner_point` measures the label with the painter's font metrics and draws it with one `drawText` call, centred in a box beside the point in its direction. That single call cannot mix fonts, so nothing can be italic, smaller or lowered. The mark's radius is `1.6 * marque` pixels, so it never follows the drawing's scale. `paintEvent` draws the scene, or nothing if there is none, and it has no way to show that the scene is stale.

For the names, I first split the name into runs. Digits become subscript runs and everything else is a letter run, with adjacent characters of the same kind merged, so "P12" gives "P" then "12". A `"` becomes U+2033 while splitting. I put this splitting in a free function outside the anonymous namespace, `Morceaux_du_nom`, so a test can call it. Its header probably has to declare it and the run struct. A small class then holds an italic letter font and a subscript font at 0.7 of the base size. It adds up the runs' advances to get the width and takes the letter font's height. It draws each run on a shared baseline, with subscripts lowered by 0.3 of that height. The box is still centred at the same offset from the point, so placement stays as `\uput` does it. Rich text in a `QTextDocument` would also work, but it is heavier than needed for two fonts. I should check one edge case: if the view's font is set in pixels, `pointSizeF()` returns -1 and the subscript size would come out wrong.

For the marks, I treat `marque` as a size in TeX points: convert with 2.54/72.27 cm per point, then multiply by pixels per cm. I take pixels per cm as `proj.Echelle()` divided by the scene's `unite`, which is probably centimetres per unit. `TProjection::Echelle` and `TScene::unite` need a look to confirm they exist and mean that. A floor of 2.5 pixels keeps a mark visible when the picture is zoomed far out. A `marque` of zero still draws no mark.

For the stale drawing, I add `Perimer(note)`, which stores a note and repaints. `Afficher` and `Effacer` both clear the note, so a fresh scene or an empty view never carries an old warning. I move the scene drawing into a `Dessiner` member. When a note is set, it draws at 0.35 opacity. `paintEvent` then resets opacity to 1 and paints a bold banner, two lines high, across the top, with the note word-wrapped inside. The banner shows even when there is no scene, which is right when the very first reading fails. The editor will probably call `Perimer` with the failure message when a reading fails.

The header needs the new member function, the private drawing method and the note member. The editor code has to call the new function where it currently just leaves the old scene in place.

Tests should pin down the following:
- `Morceaux_du_nom("A1")` gives a letter run "A" and a subscript run "1".
- "P12" keeps "12" as one run.
- A name with `"` yields U+2033 in a letter run.
- An all-digit name gives a single subscript run.
- An empty name gives no runs.

On the view side, a test could check three things. After `Perimer` the pixel at the top carries the banner colour. `Afficher` removes the banner. Scaling the window changes the mark radius, but never below the minimum.